The main window's log slows down when connection threads send bursts of lines and the log already holds many lines, because each burst seems to cost in proportion to the log's length. A burst should cost only the lines on screen, however long the log is. Everything else should stay as it is: read-only, no frame, Arial 10 point, no wrapping, both scroll bars, at most kMaxLogLines lines with the oldest dropped, and the last line always in sight. Long lines must still scroll fully into view horizontally, and users must still be able to select lines and copy them.

Today LogView is a QPlainTextEdit. AppendLines adds each text as one line, does not double a trailing line break, and scrolls to the end. The bound of kMaxLogLines is enforced on the document. Callers rely on the text-edit API: clear() in TfrmMain, toPlainText() in the tests, and document()->blockCount() in the window benchmark. The cost of a burst probably comes from the document layout. Appending, trimming old blocks and scrolling all work on a text document whose size is the whole log, not the visible part.

I want the lines to be rows of a list instead. A deque-backed QAbstractListModel can drop rows from the front once it passes capacity, and a QListView only paints the rows on screen. The catch is layout. If every row reports its own size, the view still touches every line. QListView's uniform item sizes would take the first row's hint, which is wrong for width. So the model answers with one size for every row: a single line height, and the width of the widest line measured so far. Measuring every appended line would bring the cost back, so I measure a line only when it has more characters than the longest one measured. With Arial that undercounts a short line of wide glyphs compared with a longer line of narrow ones. To cover that, the delegate measures each line as it paints it and calls GrowWidth. When a painted line is wider, every row widens and the horizontal scroll bar grows to reach it.

Losing the text edit means I rebuild what it gave for free. Lines are whole-row selections, Ctrl+C and a context menu copy them in log order, and there are plain accessors: Clear, LineCount, Text and SelectedText. Every caller has to move to these. Inside a text, a "\r\n" should split the text into two lines, and a trailing break should not create an empty one.

The tests should pin down several things. A burst past the bound keeps the newest lines, and small bursts past it drop the same number of the oldest. Mixed line breaks split correctly. The font stays Arial 10 and Clear empties the view. The vertical scroll bar sits at its maximum after appends. A narrow line with many characters followed by a wider, shorter line still widens the scroll range to the wide line's pixel width, with the horizontal position left at 0. Selected rows come out in log order.